The receiver's mode command (switch to vote or text packets) is built by hand in two places, the packet listener and the clicker manager, each filling a raw buffer through the SDK. The byte building should live in one place, so both always send the same bytes.

Today PacketListener::start and ClickerManager::setBaseMode each declare a std::array of KWEND_COMMAND_SIZE bytes and fill it with kwend_base_unit_mode. Each then casts the data to char pointers, one to build a QByteArray and the other to call writeAll. The two copies can drift apart, and each file pulls in array for this one purpose. The ReceiverPackets namespace already wraps the SDK's packet decoding for both the manager and the receiver doctor, so the mode command belongs there too. I'll add a function that returns the command as a QByteArray. Both callers then write its bytes, and the array include goes away from both files.

In setBaseMode I'll build the command just before setting writingModeCommand. There is no reason to build it when the port isn't open, because that path only records the mode and returns early. The header comment should now mention the mode command along with the decoders.

A test should check that the function returns KWEND_COMMAND_SIZE bytes for modes 0 and 1, and that those bytes match what kwend_base_unit_mode writes.